The MD5, SHA-1 and SHA-256 hex digest functions (`nrx_md5HexDigest`, `nrx_sha1HexDigest`, `nrx_sha256HexDigest`) accept only text. A caller holding a byte buffer, such as a file's contents, cannot get the digest of exactly those bytes. Zero bytes and invalid UTF-8 have to hash as they are, so the result matches what md5sum, sha1sum and sha256sum print for a file of the same bytes. The same three names should also accept an `NSData`, returning absent for absent data. Existing calls with a bare `nullptr` must keep compiling and keep returning absent.

Today each text digest goes through a `hexDigest<kLength>` template. It returns absent for absent text, obtains bytes through `hashedBytes(text, storage)`, runs the platform digest function, and writes the result as lower-case hex. The byte step is tied to `NSStringArg`. That step probably encodes or normalises the text, so it cannot promise to pass arbitrary bytes, zero bytes or invalid UTF-8 through unchanged. I could make callers wrap their bytes in an `NSString`, but that is exactly the path that can alter them. So I split out a `hexDigestOfBytes<kLength>(bytes, length, function)` that does only the digest and the hex formatting. The text `hexDigest` keeps its current behaviour and calls it. A new `hexDigest` overload taking `const Ref<NSData>&` returns absent for a null ref and otherwise hashes `data->bytes()` for `data->length()` bytes.

The public header gets three overloads with the same names that take `const nrx::Ref<NSData>&`, and it needs to include `NSData.h`. Existing tests call `nrx_md5HexDigest(nullptr)`. With a second overload, a bare `nullptr` can probably convert to both `NSStringArg` and `Ref<NSData>`, which would make the call ambiguous. I add inline `std::nullptr_t` overloads that return `nullptr`, which keeps those calls compiling with the same absent result. The header comment should also say that the byte-buffer digests read every byte, zero bytes included, and match the command-line tools.

The test should pin down the point of the change: a four-byte buffer containing a zero byte and `0xff`. Its three expected digests are the values md5sum, sha1sum and sha256sum give for the same bytes. It should also cover the SHA-256 of an empty buffer, which is the well-known empty-input digest, and check that a default `Ref<NSData>` yields absent. The existing `nullptr` checks in the known-values test confirm that the new overloads resolve cleanly.